The test peer computes MD5 hex strings by calling OpenSSL directly, which ties the test code to OpenSSL and duplicates digest logic the project already has elsewhere. The test helper should use the project's own MD5 digest facility, so hashes match production behaviour and the OpenSSL dependency leaves this file.

Right now CurlPeer::md5 calls EVP_Digest with EVP_md5 into a buffer sized EVP_MAX_MD_SIZE. It then builds a lowercase hex string by running snprintf with "%02x" on each byte. That makes this test file include openssl/evp.h and keep its own hex encoding. The project probably already has an MD5 helper in local/Digest.h that returns a hex string, so I'll call Digest::MD5DigestString(data) and drop the OpenSSL include. Doing the work locally, for example with a different OpenSSL API, would keep the duplicate code and the direct dependency, and this is exactly what I'm removing.

One thing still needs checking: that MD5DigestString gives lowercase hex with no separators and a 32-character length. Whatever compares against CurlPeer::md5 likely expects that format. Once OpenSSL is gone from here, the test target's build configuration may need to link whatever supplies Digest instead. A small test should check the helper on known inputs, such as the empty string, against standard MD5 hex values.